When the user comes back to the application while the main window is already shown, the main window jumps to the front and takes activation. It does this even when the user was working in another window of the application, such as preferences. The same happens when a second launch hands control to the running instance. The main window should come forward only when it is hidden or minimised, and in that case it should be un-minimised too. Otherwise, whatever window was last active in the application should stay or come back in front.

Today makeActiveApplication shows the main window if it is not visible and then always calls raise and activateWindow on it. It runs on every switch to Qt::ApplicationActive and on the single-instance activateRequested signal. A visible main window therefore always steals the front from preferences or any other top-level the user had active. There is a second problem: a minimised window counts as visible. Only calling show does not clearly restore it, so a minimised main window may never come back.

I'll make makeActiveApplication return early when the window is visible and not minimised. That leaves the window order alone, which is what the operating system's own activation already handles. Otherwise it clears the WindowMinimized bit from windowState and then shows, raises and activates. The second-launch path is different. There the application is probably not coming forward by itself, so doing nothing would leave it behind other programs. For that path I'll add bringForward, and main will call it instead of makeActiveApplication. If the main window is hidden or minimised, bringForward defers to makeActiveApplication. If it is shown, it raises and activates the widget that last had focus. To track that widget, the controller listens to focusWindowChanged and matches the new focus window against each top-level widget's windowHandle. It keeps the match in a QPointer, so a closed preferences widget cannot dangle, and bringForward also checks isVisible. If either check fails, it falls back to the main window. I'm not using QApplication::activeWindow here, because it is null once another program has focus. The null check on the focus window keeps the last known window.

For tests I want a table-driven case in the main window tests. In it, preferences is activated and then the main window is either left visible, hidden, or minimised. makeActiveApplication is called, and the test asserts who ends up active: preferences in the first case, the main window in the other two. After every case the main window must be visible and not minimised. Activation arrives through the window system's queue, so the test processes events and then polls with runMainQueueUntil. A second test activates preferences, then gives focus to a bare QWindow standing in for another program, and calls bringForward. It checks that preferences regains activation and the main window does not. The test file needs QWindow and functional includes for these tests.